The profiler window's least-size check only tries one name, CLEAR_SCREEN_ALL. A 16-character name made of wide letters, such as sixteen W's, could still be cut off in the name field or the grid, or could widen the name column until the grid scrolls sideways. The test would not notice any of this. The check should cover a name of the widest letters as well as an ordinary identifier, and should also fail when a sideways scroll bar appears. The window must show names of any 16 characters whole, without making the user scroll.

Today the least-size test is a plain fixture test. It shrinks the window to its minimum size, turns profiling on and adds eight range rows named CLEAR_SCREEN_ALL. It records one pass of 825093 cycles and checks the cycle text in row 0, column 5. Then it checks four more things: the name fits in the field, every column in row 0 is at least as wide as its size hint, the last column ends inside the viewport, and row 5 fits in the viewport's height. The one name is mostly narrow letters and underscores. A minimum width tuned to that name can pass while a name of wide letters overflows. So the test does not really show that any 16-character name fits.

I will turn the fixture into a value-parameterised suite over const char* names: the identifier, and sixteen W's as the widest Latin letter. ProfilerLeastSize will derive from ProfilerWindow and WithParamInterface. The test body takes the name from GetParam(), passes it straight to Add, and builds the QString with fromLatin1. That also removes the round trip through toLatin1. Two cases do not justify a struct with a PrintTo, as other suites here use. A small name generator is enough: it picks "WidestLetters" when the first character is 'W' and "Identifier" otherwise. That keeps the test names readable, because gtest names cannot hold the raw parameter reliably.

The existing column-end check compares positions with the viewport width. A horizontal scroll bar could still show up, for example when the header's total width is larger than the viewport by a margin that check misses. So I will also assert that horizontalScrollBar() is not visible, which needs the QScrollBar include. I will check Cell(7, 0) equals the name, so the last added row really holds the parameter and the grid is filled with the name under test. std::string needs its own include for the generator.

Whether the W case passes depends on the profiler form's minimum size and column widths. That code probably needs a look and may need widening if the new case fails. The existing asserts stay as they are: the field fits the name, each row-0 column is at least its size hint, six whole rows show, and the cycle text stays on one line. Only the name varies.